There is no way to bring vocabulary files made elsewhere into the program as lists. Today a list has to be typed in by hand or already sit in the list folder. I want an "Importer des listes…" command, on Ctrl+I and by dropping files on the window. Each chosen file becomes a new list named after the file. An import never overwrites an existing list and never loses unsaved work. One bad file must not stop the others. Afterwards, one box should say, per file, how many pairs were taken, which lines were skipped and why, or why the file was refused.

The list commands today cover loading, saving, deleting and clearing a list, plus filling the drop-down with list names. Nothing turns an outside file into a list. The window owns the file dialog and the drop handling, so in the commands class I want one entry point that takes paths and returns a report per file. The window shows the summary text. The parsing itself, meaning reading a file into rows and skipped lines, comes from ImportListFile in the import module, so this class only has to place each result as a list.

Each file should be written straight to its own list file. It should not be loaded into the study list first and then saved. If I went through the study list, importing several files would mean repeated saves and confirmations, and would disturb whatever is being edited. So I build a local StudyTable, fill it with FillTable, turn it into text with ListText and EncodeListFile, and write it with WriteListFile to the path FreeListName chose. FreeListName is what keeps an existing list from being overwritten. The name comes from the file's complete base name. A backslash in that name would probably put the list under a subfolder, so I replace it with an underscore.

Unsaved changes in the current list are the important edge case. At the end the last list made is loaded as "Charger" loads, which would discard the open edits. So before any list is written, if session_.Unsaved is set, I run BtSauverClick. If it fails or is declined, the whole import has to stop with an Error and write nothing. That is different from one file being refused, which only fills that file's report.error so the loop can go on. To keep the two apart I use a private StopImport struct. Its handler rethrows it as an Error, while plain Errors and bad_alloc are caught per file. The save check runs only after ImportListFile has succeeded. That way a batch of refused files never triggers a save prompt. Once a save succeeds, Unsaved is probably cleared, so later files do not ask again.

After the loop I look for the last report with a non-empty listName. If one exists, I put that name in the drop-down through a new ListWindow::SetListName, refresh the names with FillListNames, and call LoadList. If every file was refused, the open list stays as it was.

ImportSummary is static and pure, so it can be tested without a window. Each file gets its name, then either "refusé" with the reason, or the list it became, the number of pairs with a French plural, and the skipped lines. At most five skipped lines are printed, followed by "..." when there are more. Files are separated by blank lines.

Other parts change with this. ListWindow gains SetListName, so the fake window in the tests needs it too. The main window gets the actions, the drop events and the dialog. Tests should check several things: an existing list name is never overwritten; one refused file does not stop the others; an unsaved list that is declined or fails to save throws and writes nothing; the last list made ends up named and loaded; and the summary shows the plural forms and the five-line cut-off.